The audio engine now encodes and sends microphone audio, but it has no idea of the voice bandwidth limit each connected server allows. Outgoing voice can therefore exceed what a server accepts. Capture needs to respect the strictest limit among all live connections.

Today VoiceRouter fans capture-side calls such as sendVoice and localTransmitChanged out to every entry in liveSinks(). Nothing flows back from the sinks, so the capture path cannot learn any server's bandwidth cap. I'll give the VoiceSink interface a const maxBandwidth() in bits per second, where 0 means unknown. The connection answers from an atomic, because the capture thread reads it while the connection thread presumably writes it. VoiceRouter then gets a static maxBandwidth() that returns the lowest nonzero value across live sinks.

Zero has to be skipped, not treated as the minimum. Otherwise one sink that hasn't learned its limit yet would hide every real limit. If no sink knows a limit, or there are no sinks, the result is 0. I'm taking the minimum rather than, say, the first sink's value, because the same encoded packet goes to every sink. The audio engine's context() can then pass this value into the encoder settings.

A test should cover several cases: no sinks gives 0, mixed zero and nonzero values give the smallest nonzero one, and sinks that have expired are ignored.